The sent-register tests do not build cleanly under the project's stricter warning and style settings. Several InvoiceKeys values are built with brace lists that stop before the struct's last member, which draws missing-initializer warnings. Two if statements have no braces: one guards a single ASSERT_TRUE, and the other guards a for loop whose body is an ASSERT_EQ. That multi-line form is easy to misread and is flagged. I want the test file to compile without warnings and to follow the brace convention. The behaviour under test must stay exactly the same.

Right now KeysOfAFileAreCheckedAndRecordedPairwise builds each InvoiceKeys from four values: the identifiers, the amounts, an empty third member, and the provider ("Z1" or "Z2"). InvoiceKeys probably has a fifth member after the provider. Either it is new or it has only now become visible to a warning such as missing-field-initializers. Every one of these brace lists therefore leaves that member to be value-initialized without saying so. With warnings treated as errors, the test file stops compiling, or at least adds noise to every build.

I will spell the trailing member out as an empty brace in each of those initializers. I considered switching to designated initializers or a small helper that builds the keys. Designated initializers would name each member, but they would also make every check line much longer. A helper would hide the pairing of identifiers and amounts, and that pairing is exactly what this test exists to show. An explicit trailing {} is the least intrusive fix and leaves the value exactly as it was. Value-initialization of the omitted member already gave it an empty value, so IsDuplicate and RecordSent see the same input. That covers the first key set, the duplicate and non-duplicate checks, the identifier-without-amount case, and the later Find on "Z1", "E", "-7.00".

The braces are a readability rule. In AppendAddedWritesNewEntriesAtOnceOnLinesOfTheirOwn, the loop seeds the register file with ASSERT_TRUE only when c.before is set, and that statement sits on the same line as its if. I am giving it braces. ASSERT_TRUE expands to a macro with its own if and else, so braces also head off dangling-else surprises.

In AnUnwritableFolderFailsTheSaveAndLeavesTheFile, "if (asRoot)" guards a for loop over the folder path, the file path, and the temp dir. The loop body chowns each one to the nobody user. Two lines hang off a single unbraced if, with a gtest macro at the bottom. That is the shape most likely to go wrong on the next edit, so it gets braces. The chown still runs only when the test can become nobody.

Other tests and sources that build InvoiceKeys with brace lists probably need the same treatment, and I still need to check for them. No new test is needed because nothing observable changes. The check is that the file compiles under the warning flags and that every existing expectation still passes unchanged.